The play benchmark has no way to tell how much of a frame's cost is the triangles themselves and how much is fragment shading and the shadow pass. We want a benchmark-only switch that makes the 2D layer and every program of the 3D colour pass shade each fragment in one constant colour, and skips the shadow pass. Then a frame costs its geometry alone and gives a floor to measure against. It must be off in the game. Turning it off must restore exactly what was drawn before, and it should report failure if the programs cannot be built.

Today every shader program is built through build_program, which compiles both stages with shader_compile_file. That function resolves a name under "shaders/", reads the whole file, prepends the "#version 300 es" line and the variant's defines, and compiles the result. So all shader source has to come from a file. The floor I want needs a fragment shader that is only three lines writing a constant colour. Shipping that as an asset file just for a benchmark seems wrong, so I need a way to compile source text directly.

The clean split is to pull the compile half out of shader_compile_file into a static shader_compile_text. It takes the text plus a name used only in messages, and it owns the malloc'd source buffer. shader_compile_file then only reads the file, delegates, and frees the text. The error message keeps using the relative path as the name, so file shaders still report as before. build_program gains an optional fragment_text. When that is set, fragment_name is only a label for the compile log.

For swapping I have two choices. I could add new program objects and make the draw code choose between them, or I could replace the programs in place. Code all over the place holds pointers like &program_3d, and current_program points at one of them. So I overwrite the ShaderProgram structs and keep the real ones in a saved array, which leaves every pointer valid. The affected programs are program_2d, built from 2d_vertex.c with UNIFORMS_2D, and program_3d, program_3d_unlit_shadowed and program_3d_unlit_textured, each rebuilt from 3d_vertex.c. For the 3D ones I pass every uniform index up to UNIFORM_COUNT. A uniform the constant shader drops will probably resolve to -1, and setting it is harmless. I still need to check that build_program and the uniform upload code treat a missing location that way. Before swapping I call render_flush so pending batches draw under the old programs. Afterwards I call glUseProgram on current_program->program, because the struct it points to may now hold a different GL program.

Edge cases. Calling the switch with the mode it is already in returns true and does nothing. With no current context it returns false. If any build fails, I still mark the mode on and then switch it back off, which deletes the half-built programs and restores the saved ones. So a failure leaves the mode off and the function returns false. Turning it off deletes the floor programs through a new delete_program helper. renderer_shutdown then uses the same helper in its loop, and it first turns floor mode off so the real programs are the ones freed.

Outside this file, the header declares renderer_floor_mode_for_bench and renderer_in_floor_mode, documented as off in the game. scene_passes_run checks the mode and skips the shadow viewport, the framebuffer bind, the clear and the shadow draw. The bench itself probably needs a flag to turn the mode on, which still needs a look.

A test should cover several things. Toggling on and back off must leave every program's GL handles equal to the originals and current_program still bound. A repeated toggle must be a no-op. Turning the mode on with no context must return false. A build failure must leave the mode off. Shutdown while the mode is on must free the real programs, not leak them. Pixel output before and after a round trip should match.